Opening a database table reads every record into memory before the table becomes active. On a large table, the window stays blank and unresponsive until the whole file has been read. I want to be able to open a table with only its first records read, set through the table's `SetFirstReadRows`, and read the rest later, a slice at a time or all at once.

Anything that depends on the full set must still give the same answer as after a full read, such as the record count, going to the last record, or moving past the records read so far. A read error part-way through must not throw away the records already read.

Right now the dataset has no notion of records still to come. `RecordCount` is simply the row store's count plus one while inserting. `IsEmpty` and `Eof` are both built on it. `MoveBy` clamps against `RecordCount() - 1`. `TADOTable::InternalOpen` calls `engine->ReadAll`, so the table only becomes active once everything has been read. That full read is the delay. To show the first rows early, the dataset itself has to know it is mid-read.

I'll keep the state in `TDataSet` as a `loading_` flag. A descendant's `InternalOpen` raises it through `SetLoading` when it has read only a first slice. The rest comes through a virtual `InternalLoadSlice` plus `InternalEndLoad`. The base versions report "done" and do nothing, so datasets that always read in full are unaffected.

One option is to have `RecordCount` return only what has been read. I reject it, because every caller that loops to the count or jumps to the end would silently see a truncated table. Instead, I split off `LoadedRecordCount`, which reads nothing. `RecordCount` reads the rest first through `LoadAll`. It stays const, so it needs a `const_cast`. I accept that because the records the caller sees do not change, only more arrive.

`IsEmpty` and `First` only need the loaded count. `Eof` must be false while loading, so a `Next` loop keeps going. `MoveBy` calls `LoadAll` when the target lies at or past the loaded count. I compute that target in `long long` so a huge distance cannot overflow before clamping. `Last` goes through `MoveBy(RecordCount())` and so reads everything too.

There are several edge cases. On a read error, the rows already appended must still get record ids, so bookmarks stay consistent. After that, loading stops and `loadIncomplete_` is set, the links are told, and the error is rethrown. Closing, or failing inside `InternalOpen`, must end the read through `EndLoad` so the engine is not left with a read still going. Closing must also clear the incomplete mark. The header also promises that `GotoBookmark` of an unread record, `Append` and `Refresh` read everything first. I still need to check those paths reach `LoadAll`, and that `Refresh` clears `loadIncomplete_`.

Other parts have to change as well. The storage engine gains `BeginRead`, `ReadSlice`, `EndRead` and `Reading`. Its `ReadAll` becomes a default built on them that empties the rows on failure. Each engine must implement these and document which outside changes a slice sees. `TADOTable` gets `SetFirstReadRows` and the two overrides. A new `RecordsLoaded` event goes to the links, so data sources and grids will probably need to handle it and grow their row count. That needs a look. `OnLoadWait` lets a window show it is busy during `LoadAll`.

Tests should open a table larger than the first-read count. They should check that `Loading` is true and `LoadedRecordCount` equals the slice. They should check that `Eof` is false at the last loaded record, and that `Next` across the boundary reads everything. `RecordCount` should return the full count, and `LoadSlice` should return true once done. Editing loaded rows should work mid-load. A read failure mid-slice should keep earlier rows with valid bookmarks and set `LoadIncomplete`. Closing mid-load should end the engine's read.